Opening the diagnostic output can hang when DIAGNOSE.TXT or DIAGNOSE_MSG.TXT already exists. The file act policy now judges an existing file by reading it, and that read may write a trace line. Since this happens while the diagnostic open is in progress, the trace and the open wait on each other. Diagnostics should open normally whether or not the files are already there.

Today OpenDiagnosticFile takes `s.lock` and keeps it while it calls OpenForWriting for both DIAGNOSE.TXT and DIAGNOSE_MSG.TXT. File::Open is moving to judging an existing file on its open descriptor through MayActOn before truncating it. That judgement probably reads the file, and the read can emit a trace line, which needs `s.lock` again. `s.lock` is a plain std::mutex, not a recursive one, so the thread waits on itself. Making the lock recursive would only hide the re-entry, and the trace writer would see a half-set state. So I want the opens to happen with no lock held.

I'll check `traceFile` and `messageFile` briefly under the lock and return early if the trace file is already open. Then I open DIAGNOSE.TXT, plus DIAGNOSE_MSG.TXT only if no message file existed, without the lock. After that I take the lock again and check once more. If another thread set `traceFile` in between, I unlock and close what I opened. A message file I opened is closed too when one appeared meanwhile, but there the lock is still held. The existing handling of a failed trace open stays: zero the level, and prompt only after unlocking. Tests should cover three cases: opening with both files already present returns and logs the level line, a failed trace open still prompts, and two threads opening at once end up with one trace handle and one message handle.